The helper that builds a two-state picture button for a screen is private to the game's screen-building code. Any other screen that wants a button with a normal and a hover picture from a texture atlas must either copy that long constructor call, with its run of zeroed arguments, or reach into the game file. I want that helper to live with the window container code so every screen builds such buttons the same way. The game's pause, win, crash, error-points, HUD, tutorial and summary buttons must look, sit and respond exactly as they do now.

Right now the game file holds an anonymous-namespace function, AddButton, that takes a cWindowContainer, an offset, normal and hover atlas rectangles, a texture and a callback. It creates a cWindowButton at the screen's x and y cast to int plus the offset, sized from the normal rectangle's w and h. It passes the texture for both the normal and the hover slots and leaves the other two state textures null with zeroed coordinates. It sets the callback, hands the button to the screen, and returns it so the tutorial can keep tutorialOkButton. Nothing in that body depends on cGame, so it can move to the window container module as it is.

The name has to change when it moves. cWindowContainer already has a member AddButton that takes a ready-made button. A free AddButton next to it in the same header, with different arguments, would read as an overload of the member and confuse anyone skimming call sites. AddPictureButton says what is being built: a button drawn from atlas pictures. I am keeping it a free function and not making it a member, because it only uses the container's public x, y and AddButton. That keeps the class unchanged.

The header only forward-declares cWindowButton, so it cannot name the nested cWindowButton::Callback type. I will spell the parameter as a plain void (*)(cWindowButton*). I still need to check that Callback really is that function-pointer type, or at least that it accepts one. The assignment button->callback = action has to compile and behave the same, and OnResume, OnRestart and the other handlers must keep converting to it. For cTexRect I will add a forward declaration in namespace atlas to the header, since the parameters are references. The implementation file then needs to include gfx/TextureTable.h to read the rectangle's fields.

Edge cases mostly carry over unchanged. Screen coordinates are truncated to int before the offset is added, just as before, so button positions do not shift by a pixel. Size still comes only from the normal rectangle, so a hover picture of a different size is drawn in the normal picture's box. The tutorial screen is built with the default cWindowContainer constructor and offset 0,0, so its button starts at whatever the default x and y are; I suspect tutorial code repositions it later, and keeping the returned pointer matters for that. Ownership is unchanged: the button is raw-allocated and handed to the container, which presumably takes it over.

Every call site in BuildScreens, BuildHud, BuildTutorialScreen and BuildSummaryScreen switches to the new name with the same arguments, rewrapped where lines get long. The Hidden flags on the pause through error-points screens are untouched. I should also check whether any other screen code already copies the constructor call by hand and could now use the shared helper, though that can wait.

A test should build a container at a non-integer position, add a picture button, and check several things. The button's position must be the truncated screen origin plus the offset. Its width and height must match the normal rectangle. Its normal and hover source coordinates must match the two rectangles, with the same texture in both slots. The callback must fire on click. The container must own exactly one more button, and the returned pointer must be that button.